Profile::SetString can write a line that reads back as something else. Take a key named "[x" and give it a value ending in ']', and the line becomes a section header. When the file is parsed again, the key is lost and a spurious section appears. Existing keys with such names have the same problem on update. A write that would not read back as written should be ignored, as happens now for names like ";x" or "a=b".

Today SetString guards only the new-key path. It builds the line through NewLine and checks that the result is a key with the same name. If not, it pops edited_ to undo. The update path for an existing key skips the check and stores KeyOf(line) + "=" + text through StoreEdited. An existing "[k" key handed "2]" becomes "[k=2]". That line probably classifies as a section header, so the next parse turns the key into a section. The new-key check does catch "[x"="y]", but only after a line has been pushed that must then be popped.

I will add a local helper that classifies a candidate line into a probe Line. It confirms isKey and that the key slice matches the intended name. Both paths use it before any state changes, so the pop_back goes away. The update path keeps the file's own spelling of the name for both the rebuilt line and the comparison. Rejected writes return before modified_ is set. The header comment should list the refused cases. Tests need to pin "[x"="y]" being dropped for a new key. They also need an existing "[k=1" keeping its value when "2]" is attempted, while a sibling key still updates and the file serialises exactly.